Several benchmark programs each carry their own identical copy of the code that works out where the game's data folder sits relative to the benchmark binary. Keep one shared definition, so that a fix or a layout change happens in one place and no copy drifts from the others.

Right now the menu-page benchmark defines its own `game_folder()` in an anonymous namespace. It reads /proc/self/exe, strips two path components and appends "/game/". The HUD, editor, text and scene benchmarks hold the same function word for word. The result is passed to `setenv("RL_HOME", ...)` and sometimes used to build a path such as the font file. Any change to the build layout means editing every copy, and the copies could quietly diverge.

I'll put one `bench_game_folder()` in a shared bench header and include it everywhere. Each call site keeps its existing `setenv` overwrite flag: this page benchmark keeps 1, and the editor keeps 0 so that a folder given by the caller stays. The returned string still needs to end in a slash, because callers append file names to it. Two cases need to keep behaving as they do today: a failed readlink, and a path with too few slashes. The benchmarks should still find the generated font and skip cleanly when no display is available.